Translators have no place to leave a note on an entry for whoever reads it next, such as a reviewer or a teammate. We want a free-text, multi-line note per entry that travels in the working file and the translation files but never in the table. Writing or clearing a note should count as an edit, the way a translation does. A note read back from the working file should not make the table look changed, and a note should have no bearing on whether an entry counts as translated.

TMainFile already keeps sparse per-entry data beside the English: FTableTexts is an unordered_map of string_views backed by FTableTextArena, because few entries have one. Notes fit that same shape, so I give them their own map and arena rather than widening every entry. SetNote has to set the entry's Edited flag and FModified, as SetOriginal and translations do. Text that comes from the working file needs a second path that stores the note without touching either flag. To keep both paths in step, a private StoreNote does the shared work and returns whether anything changed. It checks the id, normalises CRLF to LF, and repairs invalid UTF-8. An empty text erases the note, and an identical note is a no-op, so setting the same note again does not dirty the file.

A test should cover several things. A loaded note with CRLF reads back with LF. Loading it leaves Modified, Edited and IsTranslated false. Re-setting an equal note changes nothing. A new note marks the entry and the model and bumps NoteCount. An empty string removes the note. An out-of-range id throws ListIndexError. The writers and readers for the working file and the translation files still need to carry notes.